The end-to-end tests are grouped by leftover names instead of by topic. The test that opens a three-fighter replay and takes it over, checking that the third fighter stays "player3", sits in the screen and script-view file under a vague "partial" suite. The three-or-four-fighter match test has a suite name that leaves out four fighters. Some scripts also repeat the same console-logging hook by hand. I want each test to live with its subject under a name that says what it covers, so that a failure points straight at the area it concerns.

This file holds the tests for three- and four-fighter matches in which one fighter is out of the dojo. They check that the winner is always a fighter still standing. The parameterised suite is called E2eThree, but the cases cover four fighters too, so I'll rename it E2eThreeFourFighters. The TEST_P and INSTANTIATE_TEST_SUITE_P lines have to change together, or the instantiation will point at a suite that no longer exists.

The replay takeover test currently lives in the script-view file as E2ePartialA.ThreeFighterReplayTakenOverNamesTheThirdFighter. It is about naming the fighters in a three-fighter game, not about what scripts draw on screen, so this file is the better home. I'll move it here as E2eThreeFighterReplay.TakenOverNamesTheThirdFighter. The header comment here should also mention it: a replay of three fighters that is taken over keeps the third fighter's name. The other file's header and suite names change to match, since it no longer covers fighters' names.

The test stays the same in substance. It has the same inline three.rpl with FIGHTNAME, the NEWGAME line for three players and one FRAME line. The draw2d script waits until num_players is 3 and more than five frames have passed, logs the names under "replay ", calls edit_game(), and five frames later logs them again under "taken ". Both tagged lines must read exactly "3 kasu uke player3". That pins down the third fighter's default name before and after the takeover, and makes sure it is never the ghost's name.

There is one adjustment. In the old file the test went through that file's local run_case helper, and I'm not relying on that helper here. Instead it calls run_game directly, like the other tests in this file, under the name "fighters_three_names". It also sets timeout_ms to 90000, so a slow replay load fails on the timeout assertion rather than hanging. I keep ASSERT_FALSE(run.timed_out) before the equality checks, so a timeout does not show up as confusing empty-vector mismatches.

Separately, the console hook in this file's script only logs "console " plus the text. That is what the shared e2e_log_console() helper is for, and the mods file's script is moving to the same helper, so I'll use it here as well. I still need to confirm it logs with the same "console " prefix, because this test's checks probably read those lines; for example, it expects "DISQUALIFIED!" to be absent from the log. After moving the test I should run both files to check that no suite name collides and that the old suite names are gone.